Child windows such as dialogs open wherever the window system happens to put them. That can be far from the main window, or partly off the screen. Each one should open centred over the main window and fit whole on that window's screen, frame included.

This file already brings existing dialogs forward and closes child windows, but nothing here decides where a new child window first appears. I want one helper, placeOverMainWindow, that callers use before showing a child. It does nothing without a main window. If the child was never resized, it calls adjustSize so there is a real size to work from. It uses the size grown to at least minimumSizeHint, because a smaller size would just grow again once the window is shown. It then centres that rectangle on the main window's geometry and fits it into the available geometry of the main window's screen. If there is no screen, it returns before fitting.

The window frame matters here. I add frameAllowance before fitting with fittedInto and take it off again afterwards, so the title bar also stays on screen. Both helpers come from window_keeping.h, and the main form probably already uses that header to restore its own window. Callers that open dialogs still need a look to see where to call this. A test should open a dialog against a small screen area and check that it is centred and fully inside, frame included.